Tests have no way to make a whole-file read fail with a thrown exception, the way a library fault such as a failed allocation or a stream that throws would. Callers that must recover from such a throw therefore go untested. Tests need a one-shot way to make the next read throw a chosen exception.

The platform layer already gives tests a hook for writes: SetWriteLimitForTests makes writes fail as on a full disk once a byte budget is used up. Reads have no matching hook. ReadRegular opens the file, checks its type and hands off to ReadFd, and it reports ordinary failures through its FileRead result. A library exception coming out of this path is something no test can produce today, so the handlers for it in callers are never exercised. I want a file-scope std::exception_ptr beside writeLimit, set by a ThrowOnNextReadForTests function declared in the header next to the write hook, with a comment explaining it. The header then needs <exception>.

ReadRegular checks the pointer first, before bytes.clear(). Taking the pointer with std::exchange, which needs <utility>, clears it before the rethrow, so the fault fires exactly once and later reads work normally. Because it fires before bytes is cleared, the caller's buffer stays as it was. I put the check in ReadRegular rather than ReadFd so that it fires before any descriptor is opened and nothing leaks. A test should check three things: the first read throws the given exception, the next read succeeds, and a caller recovers correctly from the throw.